The startup tests for the application base class reach straight into its fields. They swap the display and message-box seams by assigning members, read the initialized, shutdown and exit-code flags directly, read the cursor number off the app, and force the "updated since draw" flag by hand. The base class is being tightened so that its internals are no longer public, and these tests must keep checking the same startup behaviour through the class's supported surface. Otherwise the internals stay frozen as de facto API. Assertions and expected values should stay as they are.

The startup test fixture, StartupApp, derives from ZorvaAppBase. Its constructor installs a ScriptedDisplay and an AnsweringMessageBox by assigning them to the displayOutput and messageBox members. The tests then assert on initialized, shutdown and exitCode. They set screensaverMode and is3D, and they read cursorNumber straight off the app. All of that only works while those members are public or visible to the derived class. The base class is being reorganised: dialogs, audio and settings move into their own mixins, and the window and loop-timing state move into separate objects. Once that happens, the raw fields these tests touch either move or stop being part of the public surface.

For the seams, I'll use setters, SetDisplayOutput and SetMessageBoxService, in the fixture constructor. I keep the raw pointers to the scripted display and answering box as I do now, so tests can still inspect calls and shown messages. For the lifecycle flags, the base gains read-only queries: IsInitialized, IsShuttingDown and GetExitCode. The test for a second instance and screensaver mode then asserts through those. Its expectations don't change: exit code 0, the "already running" text on stderr, and no display calls for the second instance. A broken display still gives exit code 1 with the same fatal message box text.

Some state is still protected, but the tests legitimately need to set or read it: screensaverMode, is3DChangedThisRun, test3DPassedCleanly, windowState and GetLoopTiming. Rather than make these public, I'll add using-declarations in the test subclass. That keeps the widening local to the tests, and it matches how the other test fixtures handle their own needs. The cursor test then reads windowState.cursorNumber. The refresh count and the numbers 1 and 3 stay the same, as do the CursorForNumber checks for 12, 13 and -1.

The lost-display test is the subtle one. Today it sets updatedSinceDraw to true before each DrawIfDue so that the draw is considered due. That field now lives inside the loop-timing object, and I don't want tests writing it. I plan to drop those two manual assignments and keep every assertion. The second DrawIfDue must still paint nothing and re-create the display, taking the call count to 2. The third must repaint the tree once. That holds only if the recovery path leaves the app in a "draw is due" state on its own, probably by keeping the flag set or marking dirty when re-creation is attempted. I need to confirm this in DrawIfDue and the loop-timing code before relying on it. If it fails, the fix belongs in the recovery logic, not in reopening the field.

The assertions should keep pinning down the same behaviour. A second instance ends cleanly with code 0 and touches no display. Screensaver mode skips the lock. An accelerated failure falls back to software with exactly two display attempts, the first accelerated. A surface failure ends with code 1 and one fatal box. A lost display is retried without painting and then fully repainted. Cursor requests are deduplicated into cursor numbers.

Outside this file, the base-class header needs the new accessors and setters. The other fixtures, the window-message tests and the base-class timing tests, need the same kind of migration to GetClock, SetWindowSystem, SetSoundManager and the updated-count and volume getters. Anything else that touched these fields probably needs a look too.